The syslog test for a cancelled run that is queued behind another holder of the turn depends on fixed sleeps. On a slow or busy machine the holder may not yet hold the lock, or the queued run may not yet be waiting for it, when the test acts. The test should instead confirm each of these states before moving on, so it stays reliable under load.

Right now the test starts a `flock` holder on /run/zelvo-ivask.lock and polls, up to 2000 times at 5 ms each, for the lock file to exist. It then sleeps another 200 ms and hopes the holder has the lock by then. After feeding the queued run "IvaskPaths /home" it sleeps a blind 500 ms and sends SIGTERM. The lock file existing does not mean the lock is held, and 500 ms does not guarantee the run is blocked on its turn. If the cancel arrives early, the test covers a different path than it claims to.

I'll replace the sleeps with a helper, `await_lock(pid, waiting)`, that checks a given process's lock state. It probably reads /proc/locks or something similar. The first call confirms the holder holds the lock. The second, with the flag set, confirms the queued run is blocked waiting, with the message "the run does not wait for its turn". That turns a timing race into an assertion. The helper needs a bounded timeout so a real failure does not hang the suite. The scan_group test gets similar hardening: it repeats the cancel until the run ends, rather than sending exactly two.